The line store's class that holds where each stored line lies is called KeptTexts, in kept_texts.h. That name no longer fits what it is. It holds every line the store stores, whether the line lies in the adopted text or was copied outside it. The store, the offering and the hash index all refer to it, each under a name that says "kept." I want the class, its header and the store's member named for what they hold, stored lines. Readers of the store code should not have to map "kept" onto "stored." Behaviour must not change.

Right now LineStore owns a KeptTexts member, kept_. It hands a reference to that member to LineIndex at construction, and LineOffering reaches into it through its friendship. The store's public vocabulary already talks about stored texts: StoredBytes, Top as the number of stored texts, Items as slots. The class underneath still says "kept," and so do its header path, kept_texts.h, and the member name. I am renaming the class to StoredLines and moving its header and source to stored_lines.h and stored_lines.cc. I could keep a type alias for the old name, but nothing outside store/ uses the class, so a clean rename costs little and leaves no second name behind.

In the index, the rename touches the include, the constructor parameter, the IndexEq pointer, the kept_ reference, and the two places that size the Indexed bitfields from kWhereBits. Those become StoredLines::kWhereBits. The value is unchanged, so kTagBits and kTagMask come out the same, and the entry layout stays identical. The index's own member can stay kept_. It is private, and its header comment only needs the class name updated. The store's member becomes lines_, because it is the field other code reaches in from outside. That touches Release, AdoptedText, AdoptedLineEnd, Count, At, Bytes, StretchFrom, the kOutsideMark test in LinesFit, Reset, AdoptText, Keep/DropLast in Offer, and the LineIndex construction. LineOffering's Enter and SortOut rename their locals to stored. I still need to check the build files and any tests that name kept_texts.

This is a pure rename, so no new test logic is needed. The existing store, index and offering tests should pass unchanged. A build check should confirm that nothing still includes the old header.